The window placement test for a window brought back by the window menu still checks that it does not sit near the newer window's top-left corner. That is no longer the rule. Placement now cares about whether the newer window's caption stays in sight enough for the user to grab it. The test should check for that instead.

Right now the test takes the difference between the top-left corners of the screen frames of `away` and `newer`. It fails if both components are under `wm::kSameSpot`. That "same spot" rule is going away from `BrokenRules`, and the placement layouts drop it too. A window right beside another can still cover the other's caption, and one at the same spot can leave enough in view. So the spot check no longer says what placement now promises.

I'll find `newer` among `shown` with `std::find_if` and assert that it is there, so a missing window fails cleanly. Then I'll ask `wm::CaptionHeld` whether its caption keeps a hold. I pass it the plain view from `wm::AsPlain(windows, shown)`, the index, and the caption rect. Using the same plain windows the placement code uses keeps the test and the rule in step. The checks that stay are the existing ones: the close-box check in the loop above, and the stacking-order check that `away` is in front of `newer`.